InscribedRect converts the public Rule into the index's crossing rule with its own inline ternary, and PreparedPolygon keeps a separate private copy of the same mapping. The two can drift apart. I want one shared mapping that both paths use, with no change in behaviour.

Right now InscribedRect builds a detail::CrossingRule on its own. Rule::Exact becomes kExact and anything else becomes kWrapping, and the result goes straight to detail::inscribed_rect. The PreparedPolygon source file has an identical crossing_rule helper, but it sits in an anonymous namespace, so InscribedRect cannot reach it and had to copy the logic. If someone later adds a rule or changes this mapping in one place only, the prepared path and the inscribed-rect search would quietly disagree about which points count as inside.

I'll move crossing_rule into prepared_impl.h as an inline function in namespace kelvor. It has to be inline because the header is included from more than one translation unit. Then I'll delete the anonymous-namespace copy and include the header here. I'm choosing the internal header over the public kelvor/prepared.h so the detail type stays out of the public API. Nothing should change in behaviour. The null and count < 3 early return stays as it is. A test should pin down that InscribedRect gives the same rectangle as before under both Rule::Exact and the wrapping rule, on a polygon where the two rules actually differ.